On a wide desktop window the app still looks like a phone. Every page is one stretched column, and the edit page shows only one screen at a time. Pages should span the window with readable, centred bodies. When the window is wide, the edit page should show its menus and table list beside the screen being edited. Keys and Tab order should stay sensible, and leaving or sending an open editor should not lose changes.

Today SetAppEditState swaps frames in and out of tbEdit's layout. It removes and hides the old FFrameEdit and adds and shows the new one. When the edit page is current, it calls FocusInto and KeepFocusInside on that frame, and only one screen is ever on the page. I want the edit page to be a column container built in buildEditPage. Placement then moves into arrangeEditPage, which a resizeEvent override and arrangeForWidth can redo when the width crosses the wide threshold, tracked in FWide. Because the menus stay visible beside the editor, KeepFocusInside needs a predicate so that only the frame still edited holds the focus. Tab should walk through the side columns, and page keys should act on FFrameEdit wherever the focus is.

Side by side, the user can pick a menu entry while an editor is still open. The edit host therefore needs LeaveEditingThen, which backs out through each open screen's LeaveThen until a list or menu is shown. If the user keeps editing, nothing runs. It also needs OnceSent, which runs a follow-up only when the send ends in asConnectedEditHere. I'll pull the appStateChanged watcher out of TakeNewAdminPasswordOnceSent into whenSendEnds so both share it. Tests should pin down that a failed send never runs the callback, and that re-arranging on resize keeps the focus on the edited screen.